The tracer can already follow Python's import machinery and map code objects to their files internally. None of that is reachable from Python. The debugger side cannot do any of these things: install the import hook, register an import callback, ask which file a frame belongs to, connect a module scan, collect newly imported module files, or register a module. It should be able to call import_hook, set_import_cb, get_frame_file, connect_module_scan, get_new_imports and register_module.

These calls should behave sensibly around init(), reset() and destroy(). Calling them before init() should raise a clear RuntimeError. Per-session file and code-object state must not leak from one session into the next.

Right now `__tracer_init_tables` builds the keyed state of a fresh tracer. It leaves `file_ops_data` as null, so the file-identity caches never exist. The code-object pathname table is initialised separately, at the very end of `_tracer_init`, after the exit function is installed. `__tracer_release_all` frees the loaded-module table, the breakpoint table and the exception filter. It never touches the pathname table or the file caches. `_tracer_reset` clears loaded modules and the newly-imported list, but nothing file-related. `_tracer_destroy` leaves the pathname table holding its references to bytecode strings. The method table exposes none of the module-tracking entry points. Call dispatch is about to report module-level code as loaded on each of its call events and resolve the file of other code not yet in the pathname table, so these tables have to be built and torn down as reliably as the breakpoint tables already are.

I want all of this state to share one lifecycle. `create_file_ops_data()` and `InitCOPathnameTable` move into `__tracer_init_tables`, so the whole state is built in one step under `state_built`. `__tracer_release_all` gets the matching `destroy_file_ops_data` and `ClearCOPathnameTable`, and nulls the pointer afterwards. Initialising the pathname table at the tail of init, as it is now, means that an init() which fails after the tables step has no initialised table to clear. Grouping the steps removes that gap, and it leaves the tail of `_tracer_init` with nothing but the exit-function bookkeeping.

Reset drops breakpoints and loaded modules, so cached file identities from the old session should go too. I destroy and recreate `file_ops_data` in the same branch that resets `next_bp_id` and clears loaded modules. The alternative is to flush the caches in place, but destroy and create is the interface that already exists, and recreating it is cheap. Destroy keeps calling reset first. It then clears the pathname table only when `state_built` is set, because clearing a table that was never initialised would be wrong. One thing still needs a look: whether anything later on the destroy path also reaches `__tracer_release_all` and clears the pathname table a second time. If so, `ClearCOPathnameTable` has to tolerate an already-empty table.

The new Python entry points all depend on this state, so they need a common guard. A small `__tracer_check_initialised` returns 0 once `state_built` is set. Otherwise it sets RuntimeError with a message telling the caller to run init() first. I declare it in the shared header so the module-tracking code can use it; that header probably also declares the tracer's `gSelf` state. The new source files need `fileops.h` and `modules.h` included here.

Most methods go in through `TRACER_METHOD`, but the import hook cannot. Python 2.7 code calls `__import__(name, fromlist=[...])` and passes `level=` as a keyword. The hook therefore needs `METH_VARARGS | METH_KEYWORDS` and a hand-written entry. I cast the function through `void (*)(void)` so that taking a three-argument function as a `PyCFunction` does not trip cast-function-type warnings.

For tests, the test-only extension gets its own copy of the tracer state, with hooks to set up an empty loaded-module table and fresh file caches, add a loaded module and look one up. A test should check three things about those hooks. Adding a name reports 1 the first time and 0 the second. Looking a module up returns its canonical name, or None, together with the table's entry count. The hooks raise RuntimeError until setup has run. On the real module, a test should show that each new method raises RuntimeError before init(), that `import_hook` accepts `fromlist` and `level` as keywords, and that reset() or destroy() followed by init() leaves no modules or cached paths from the earlier session.